The --json output should carry the speed multiple exactly as the report's speed line prints it, for example "48X" or "16.0X". It must never disagree with the text line through separate formatting or rounding. Today only the whole formatted line exists, and the report text and JSON facts can drift apart.

Right now the speed line comes from Format with kCdSpeedLine or kDvdSpeedLine and a double. Those use %.0f and %.1f, so the shown multiple is rounded. If --json formats the raw value on its own, it can disagree with the text line. I would rather cut the multiple out of the line that is actually printed. The formats share a fixed label before the number and " (Write)" after it. I am adding those two pieces as constants next to the line formats and returning both the line and the substring between them. That way the two cannot differ, and the alternative of repeating the precision choice in JSON code goes away.

Edge case: Format cuts output that would not fit its buffer. So I check that the line starts with the label, ends with the suffix, and is at least as long as both together. If not, the multiple is left empty and no wrong text is invented. Callers in the media check still need a look to switch to the new function. Tests should pin "48X" for a CD value, "16.0X" for a DVD value, the line matching Format's output, and an empty multiple when the format lacks the label.